Tests can answer message boxes without showing them or blocking, but any other modal dialog still runs its own blocking exec() loop. Such a dialog cannot be driven or closed from a test. Modal dialogs should be able to go through the same answer hook as message boxes. A test should be able to intercept a dialog, drive it and choose its result. With no hook installed, the dialog's real modal loop should run unchanged.

The hook header today covers message boxes only. ask() gives the request to an installed Hook, or else builds and execs a real QMessageBox, and Scoped installs a hook for a lifetime and restores the previous one. Code that opens its own QDialog calls dialog->exec() directly, so tests have no seam there. I'll add a parallel modal hook that takes the QDialog itself rather than a request. The hook can then show it, call done() and return whatever result it likes. The API mirrors the message side: setModal, isModalSet, exec(dialog) and ScopedModal. A forward declaration of QDialog keeps the header light.

In exec(), a null dialog returns Rejected. I copy the hook before calling it, because a hook may call setModal while it runs and would otherwise destroy the very function being executed. Tests should pin down that the hook's value is returned and the dialog's own exec() is never entered. They should also check that ScopedModal restores the outer hook even after an inner hook replaced itself. A third test runs the real loop without a hook, ended by a queued timer, with a watchdog so it cannot hang. Callers that use dialog->exec() probably need switching over next.